The sign-file builder sits under the test kit, yet code outside test helpers also depends on it. It should live in its own signing-kit module and namespace, with every caller updated, so that its home and name match how it is actually used.

At present this test includes "testkit/signfile_builder.h" and calls testkit::BuildSignFile, passing the untrusted leaf's key, a chain of the untrusted leaf and root DER, and a SHA-256 digest. I plan to move the builder into a signkit directory under the tolvex::signkit namespace. The header path and the namespace have to change together. If I kept a testkit alias, the misleading name would survive and the code would look like it has two homes.

Only the path and the qualifier change in this file. Test PKI fixtures such as testkit::Issued stay in testkit, so the moved source must now write testkit::Issued in full for SignerOf and SignerInfoOf. The other callers need the same rename: the client sign tests, the verify-entry test, the envelope check test, and the e2e verify tests. The build rules probably need a new target for signkit, with dependency edges updated to match. A successful build and the existing tests passing unchanged will show that behaviour is the same.